The colour picker dialog has no way to open itself. Anyone who needs it has to build a dialog window, create the picker as its root and make it modal by hand, as the demo does now. Callers should instead be able to open a modal colour picker in one call, passing only a starting colour and a title, and get the dialog back. The other standard dialogs already open this way.

Today the only way to open a GuiColorPickerDialog is the demo's openColorDialog. It calls createDialogWindow with a 320 by 310 window and a factory lambda that constructs the picker. It then casts aw->root back to the picker type and calls setModal on it. The input box, the message box and the file dialogs are moving to GuiEngine::current() with openModal or openModalDialog, so the picker is the odd one out and callers copy that boilerplate. I'll add a static show(initial, title) that gets the current engine. It returns nullptr when there is no engine. Otherwise it calls engine->openModal<GuiColorPickerDialog> with the same 320 by 310 size, a light grey background and the initial colour forwarded to the constructor.

The picker has no text field, so unlike the input dialog it needs no initialFocus. The title parameter probably wants a default in the header, since the demo will pass only the colour. Other places to update are the header declaration and the demo opener, which becomes a single call to show. A test should cover two cases. First, show returns nullptr without an engine. Second, with an engine it yields a modal picker whose colour equals the initial value and whose window is 320 by 310.